The real-pointer tests for the tray icon check only that a full click, or a double click, on the docked icon reports one Click. Nothing checks when that Click arrives. A Click sent on the press rather than the release would pass. So would a press that is dragged off the icon and released elsewhere. Both would feel wrong to a user, who expects a click to count only when the left button is let go over the icon. I want a real-X test that pins this behaviour down, using the same test setup that already exists.

The fixture shows the main form and waits until it is exposed. ClickIcon then does everything in one step. It finds the QSystemTrayIcon child of Tray and waits for its geometry to stay non-empty and unchanged over four polls about 50 ms apart, because the tray host re-lays its icons when another one comes or goes. It then runs xdotool once with mousemove, a click with --repeat and --delay 60, and the button number. The wait for a steady position, the pointer move and the click are all fused, and the ASSERTs sit inside that function.

The new test needs finer control than that. It has to press, pause, check that nothing has fired, and then release. In the second half it presses over the icon and releases somewhere else. ClickIcon cannot express either sequence. The part worth reusing is the wait for a steady position, since without it a press could land where the icon was a moment ago, so I split that wait out into a function that returns the settled rectangle.

It returns an empty QRect when the icon is missing or the WaitFor times out, and it asserts nothing itself. That keeps it usable from a test body, where the caller asserts with its own message. I also add a small helper that runs xdotool and asserts a zero exit code, plus one that builds the mousemove argument list. With those, ClickIcon becomes a thin wrapper and keeps its old behaviour: the same xdotool arguments and the same "the icon was never docked" failure message. The parameterised real-click cases should therefore still pass unchanged.

The release half of the test goes like this. It moves the pointer to the centre of the icon, sends mousedown 1, and waits about 300 ms using WaitFor with a predicate that never becomes true, as a plain sleep that keeps the event loop running. It then expects zero clicks. After mouseup 1 it expects exactly one Click within 2000 ms.

The drag-off half has an edge case. If the second press came inside the double-click interval, the platform could treat it as the second half of a double click, and the test would be measuring something else. To avoid that, the test first waits for QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 300 ms, which needs the QGuiApplication and QStyleHints headers. It then presses at the centre, moves to 40 pixels up and left of the icon's top-left corner, and releases there. That offset should fall outside the icon; it could land on another tray item, but releasing there should not produce our Click. After a settle time the count must still be one.

I write this test against the expected release-over-icon semantics. I still need to check TCoolTrayIcon's own event handling to be sure it emits Click on release and only when the release is inside the icon. If it does not, that code has to change alongside this test.